Two copies of the program running at once write the report tool's output to the same "info.txt" in the output folder. Inspection waits on no lock, so one run can read or delete another's report. Each running program needs a report file of its own. A separate checking tool also needs to parse report text it already holds, without going through the app's report file and without touching the app's window state.

Right now ParseTrackReport builds the path as txtTMP.Text + "info.txt". It loads the lines, runs TrackReportParser on app.form and app.report, writes the debug log, shows the report and deletes the file. Inspection never waits for a running conversion, so two processes share that one name and can collide. I'll have ReportPath return "info.<pid>.txt" in the output folder. The code that starts the report tool probably builds the same path today, and it has to switch to ReportPath as well, or the reader will look for a file the tool never wrote.

The gather-facts code wants the parser but has no App. It would fill a scratch Form1 and its own TrackReport. So I'll move the report resetting and the parser run into ParseReportLines(Form1&, TrackReport&, lines), which returns the log lines, and change TrackReportParser to take form and report instead of App. A missing report becomes an empty line list. Tests should check that empty input leaves a reset report with no tracks, and that two processes get different report paths.